The crafted-log generator has no inertial cases for two situations the converter now has to handle. One is sensor packets that carry no time field at all: their samples should be left out, not given index 0 as if they belonged to the first tag. The other is a log whose IMU rate changes partway through, which exercises the rate estimate. Please add an untimed-packet case and a rate-change case. Also work a couple of untimed packets into the existing mixed-tags case, so the converter's outputs on realistic logs show these behaviours.

Right now `mixed_inertial_tags` builds ten sensor packets (set 0x80) at 100 Hz from 1000 s of the week. Its local enum has three kinds: shared 0xD3 time only, the sensor's own 0x12 time only, or both, with the own time then 500 s earlier. The sample index `k` drives both the time of week and the gyro x value (0.125 × (k+1)) that names each sample. The field choices are written as negations: the own time is written when the kind is not `shared`, and the shared time when it is not `own`. Every packet therefore has at least one time field. The generator has no way to produce an untimed sensor packet.

That gap matters because the routing changes. A sensor packet without a time field used to have its samples stored with time index 0, which makes them look like the first tag's samples. Now they are dropped. The IMU tally also skips untimed packets and does not treat them as neighbours for interval counting. The rate estimate moves from a plain median interval to a mean of the intervals near the median. I want crafted logs that drive both behaviours end to end: packets with no time sprinkled among timed ones, and a stream whose sample rate steps up.

I'll lift the enum out to file scope as `Tags` with a fourth value, `none`. The packet loop goes into a helper that takes an initializer list of kinds, so each case becomes a single line naming its sequence. The negated conditions would be wrong once `none` exists, because `!= shared` is true for `none` and would write an own time. So I'll state the positive sets instead: own time for `own` or `both`, shared time for `shared` or `both`. Untimed packets get gyro x 99 so they stand out if they leak into the output. The counter advances only for timed packets. That keeps the timed samples evenly spaced at 0.01 s, keeps their names running 0.125, 0.25, and so on, and means an untimed packet leaves no gap in time that could pass for a dropped sample.

The mixed case becomes twelve packets: the original mix of kinds with two `none` entries placed among them, still giving ten timed samples. A new `untimed_inertial_packets` case uses only the own time field, with two `none` packets inside the run. This separates "untimed is dropped" from the shared-versus-own preference. Both new cases are named in `kCases`, since the generator selects cases by name.

For the rate change I'll write a plain loop rather than stretch the helper. It makes 300 samples, each with the sensor's own time: the first 200 at 0.01 s steps from `kTuesdayNoon`, then 100 at 0.005 s steps starting 2 s later. That is 2 s at 100 Hz followed by 0.5 s at 200 Hz. The 100 Hz intervals outnumber the 200 Hz ones, so the median interval is 0.01 s. The short intervals lie exactly half the centre from 0.01 s, so they fall inside the band and drag the mean down. Gyro x of 0.001 × k lets anyone reading the output match a sample to its index.

The expected outputs for these cases need checking. Untimed samples must be absent, not carried at index 0 under the first tag, and the mixed case's timed samples must come out unchanged apart from the extra packets. The header rate for `inertial_rate_change` should read 120. The converter's reference outputs for the two new case names probably need generating and reviewing alongside this.